The fixed-width record reader in the textio layer defines the program's own file layouts (the folder line, the spectrum row and the waveform header) alongside its generic machinery. That ties a general-purpose reader to one program's input files. The layouts should belong to the code that reads those files, leaving textio generic. The reader's own tests currently borrow these program layouts. Once the layouts leave textio, those tests must still exercise the same field shapes and produce the same statuses, without depending on the input-reading code.

Right now the textio header declares `kLayoutFolderLine` (I20, A400), `kLayoutSpectrumRow` (28F20.0) and `kLayoutWaveformHeader` (I20, F20.0) as `FieldDescriptor` arrays just after the `FieldLayout` alias. The reader itself only takes a `FieldLayout` span, so it never needs these constants. They are there only because the input readers and the tests found them convenient. I am moving them into the inputs side, under an `inputs::layouts` namespace in a file-layouts header. The fault-spectrum reader, the case-waveform reader and the definition-file reader will include that header and use `layouts::kSpectrumRow`, `layouts::kWaveformHeader` and `layouts::kFolderLine`. The waveform unit number moves to `inputs::kWaveformUnit` as well, so the fuzz harness changes to match.

That leaves the FixedWidthReader tests. They call `read_fixed_width` with all three layouts: number-and-path lines, spectrum rows, the 30-item spectrum row that wraps onto the next record, the waveform headers, and the wrong-kind mismatch. One option is to point them at `inputs::layouts` like the fuzz harness does. But these are tests of the textio reader. Making them depend on the inputs module would bring back the same coupling, only in reverse. If someone later changes an input file's format, unrelated reader tests would break. So I am giving the tests their own layouts in a small support header next to the memory source, with a `sample_layouts` namespace holding `kFolderLine`, `kSpectrumRow` and `kWaveformHeader`.

The sample layouts must match the old descriptors exactly, because the tests encode consequences of those widths. The long-path case expects the text cut to the first 400 characters, which follows from A400. The spectrum tests read `fields[0]` and `fields[27]`, which assumes 28 repeated F20.0 fields. In the wrap test, `fields[28]` and `fields[29]` come from the next record. That only works if the layout starts again on the new record after 28 fields. The second read in that test expects status 24. The wrong-kind test reads two reals against I20, F20.0 and expects 61. Any change to a width, a repeat count or a kind could silently change what those assertions mean, so I will copy the descriptors field for field.

The fuzz harness is different. It compares the reader with a model on the real program inputs, so `inputs::layouts` is the right source there. The duplication between the test support header and the inputs header is deliberate. One describes the program's files, and the other gives the reader tests fixed shapes to work with.

Other things to check: nothing else should still name `textio::kLayout*` once the header drops them. The compiler will catch any leftover use, but I should grep the benchmarks and other tests too. The definition-file reader is moving into `inputs` in the same change, so its `gm::RunTables` qualifications need care.

No behaviour should change. The existing reader tests, unchanged apart from where the layouts come from, should pin that down. They should also cover the 400-character truncation, the wrap onto the next record, and the 24 and 61 statuses. The fuzz harness then checks that the moved inputs layouts still agree with the model.